When one desk imports a large batch of citations at once, the citation list open on the other desk does not reliably catch up. Single adds, edits and deletes are followed, but a bulk import is too big to be announced record by record, so the other desk's list can stay stale or come out wrong. The list on the other desk should end up showing every imported citation that belongs in it. That holds for the full list and for a filtered sub-list such as one matching "ELM", where only the matching imports should appear.

The test that checks whether the other desk's list follows changes already covers add, add elsewhere, edit, edit out and delete. It covers add, edit and delete for both the full list and an "ELM" sub-list, and add elsewhere and edit out for the sub-list only. For each case it works out an expected row count from `before` and the kind of change. It then waits until the key's row presence matches `shown` and `CitationsInList()` equals that count. There is no bulk case. Yet an import through `addAll` is the path where per-record notifications probably stop being practical, so the other desk has to re-read the list. Today nothing proves that re-read happens or that it applies the filter correctly. The fix on the desk side still needs a look at how a bulk write is signalled and how the listening desk reloads.

I'm adding an "import" row for each of the two lists, with `shown` true. The branch builds 120 records named "IMP-n", alternating between "OAK AVENUE" and "ELM STREET" on n's parity. That gives exactly 60 ELM matches. It passes them to `b().addAll` and fails with the file error's message if that call fails. 120 is chosen to be big enough to stand for a batch rather than a trickle. The expected count grows by 120 for the full list and by 60 for the sub-list.

The import branch never reassigns `key`. So the presence check still looks at whatever key was set up before the change, which should already be listed, and `shown` stays true. That keeps the count as the real assertion. A proper reload must also leave existing rows in place, because a wholesale refresh that lost rows would change the count. The sub-list case matters most: a naive reload that ignores the phrase would give 120 rows instead of 60.